On the security-resend records list, a horizontal drag across a third of a row deletes that case, with its stored record and photo, straight away. On a touch screen that can be a slip of the finger or a scroll. Instead, a leftward swipe should only reveal a red "刪除" button at the row's right end, and only a tap on that button should delete the case. Any other swipe, tap or scroll should hide the button and delete nothing.

Today the delegate's released() measures how far the press moved. If the move is at least a third of the row width and less than half the row height, it checks tableViewCanEditRowAtIndexPath and calls tableViewCommitEditingStyleForRowAtIndexPath with Delete. The gesture itself commits the deletion, and the direction doesn't matter. Also, a press released on the same row after a short drag still counts as a tap, so a slow drag can tick a box or open the case. I'll route the swipe branch into a new swiped(dx, row). A leftward swipe on an editable row reveals a button, and anything else conceals it. I'll also ignore taps whose manhattanLength exceeds QApplication::startDragDistance(). The delete itself moves into the button's callback, which re-checks that the row is editable first. The delegate owns no widget, so attachTo(view) has to create the button on the list. The controller's buildLayout must call it after setItemDelegate. swiped() has to tolerate the delegate never being attached.

Tests should pin these down. A swipe from 0.9 to 0.1 shows a button named swipeDeleteButton with the text "刪除". It is flush with the row's right edge, as tall as the row, and at least 44 wide. Nothing is deleted until it's clicked. After the click it is hidden, the row is gone and the photo file is removed, with the placeholder arriving later. Swiping another row, tapping elsewhere or scrolling should hide the button without deleting or opening anything.